The Exam state has a counter, NPLIMIT, that counts attempts that ended on the calibration's pass limit. It is incremented but apparently never read, and the comment on attempt() still names a `solverFailed` handoff. Drop the dead state and make the comment describe current behaviour.

When calibrate returns LimitReached, attempt() bumps ex.NPLIMIT, prints "CONVERGENZA NUMERI TONDI NON RAGGIUNTA" to the console and returns Attempt::Redo. The field is declared in Exam with a comment saying it counts such attempts. As far as I can tell nothing reads it: the redo decision rests on the returned Attempt value, not on the counter. I still need to grep the whole project for NPLIMIT to confirm there is no report or summary that prints it. Keeping an unread counter misleads readers into thinking limit hits feed some later decision.

I considered giving the counter a use, but nothing in the student loop asks for one, so removing it is simpler. I will delete the increment, the member and its comment together, so the build fails loudly if a reader turns up. The message text and the Redo return stay exactly as they are. The comment above attempt() also says `solverFailed` "tells the student loop" something. solverFailed is a local inside attempt(), passed to calibrationPass, so I will reword the comment to say only that the redo skips the extension when consumption could not be generated. Behaviour does not change. A test only needs to check that a LimitReached calibration still prints the message and yields Redo.